When a document contains strings with invalid UTF-8, the CLI's text and JSON output quietly swap the bad bytes for replacement characters and carry on. The output then no longer matches the input, and nobody is told. Invalid UTF-8 should cause a clear failure instead of silently altered output.

Right now `Scalar`, `Quoted` and `JsonText` all call `dump` with `json::error_handler_t::replace`. Malformed UTF-8 in a string passed to `dump` gets replaced with U+FFFD during serialization, though `Scalar` returns a string value directly without calling `dump`. That hides corrupt input and gives the user output that looks valid but differs from the source data. I want the library's default strict handler, which probably throws a type error on invalid UTF-8. The other arguments (indent -1 or 2, space as the indent character, ensure_ascii false) already match `dump`'s defaults. So I can drop to plain `dump()` and `dump(2)`, and valid documents serialize exactly as before. I'm not adding a new handler mode or a validation pass, because the strict default already does what is wanted.

Whatever calls these helpers, such as `WriteDumpText` and its callers, still needs a look. An exception raised here should become a readable error message and a non-zero exit, not an uncaught crash. Tests should check two things: a string with invalid UTF-8 that reaches `dump` produces that error instead of U+FFFD in either output mode, and ordinary Unicode strings still come out unchanged.